When a new profile's name matches a directory under profiles/ that already holds files but is not a registered profile, creation is refused with "Profile already exists!". That message is misleading. The user should be told that the directory already contains files. They should also be told to pick another name or move those files away.

CreateProfile computes leftOver by checking whether dir.ProfileDir(values.name) is non-empty, and only counts it when no error occurs. It then refuses if either dir.ProfileExists(values.name) or leftOver holds. Both paths show the same "Profile already exists!" box. A user with stray files under a name that isn't a profile gets told something false and has no idea what to do about it. The refusal itself is right, because creating over those files would overwrite them. Only the message needs to change.

I'll split the condition. The ProfileExists check comes first and keeps its existing message. The leftover case gets its own message, built from "profiles/" plus values.name, saying the directory already holds files and suggesting another name or moving them away. Both branches still return ProfileCreation::Refused before any directory creation, so refused names still leave nothing behind. The RefusedNamesLeaveNothingBehind test needs its "orphan" and "lists" cases to expect the substring "profiles/<name> already holds files" instead.